After a processing run, the project holds a declarations module whose `New QJ_Language.Main` names the library's class. The project itself never refers to the QJ_Language type library, so it does not compile until the developer adds that reference by hand. The run should give the project this reference when it is missing. It should do so only on real runs, not simulations, and it should never add a second reference. The report, the JSON output and the window should say whether the reference was already there, was added, or was not added. If it could not be added, a warning should explain why.

Today `cmdProcessProject` rewrites the code and then deals with the declarations module. It calls `append_DeclarationsModule` and records `declarationsPresent` and `declarationsAdded` in `last_run_`. Then it saves the language file and reports the result. Nothing looks at the project's references. The environment layer needs a `References` collection on `VBProject`, holding `Reference` entries with a `Guid`. It also needs `AddFromGuid(guid, major, minor)` that raises when the library is not registered or the identifier is already referenced. The VB6 back end has to read and write the `Reference=` lines.

I follow the pattern of the declarations module. `exists_LibraryReference` walks `active_Project().References()` and compares each `Guid()` against `kTypeLibrary.guid` with `same_Guid`. The comparison ignores letter case, and a reference at any version or path counts. `append_LibraryReference` calls `AddFromGuid` with the library's guid, major and minor inside `skip_Errors`. On failure it pushes a warning that names the library and the reason. I do this rather than let the error abort the run, because the language file still has to be saved. After appending, I check again with `exists_LibraryReference` to set `referenceAdded`, so I record what is really in the project rather than what I asked for.

The step runs only when the declarations module is present or was just added, since without it nothing needs the reference. It is skipped when `Check_simulation` is nonzero, because `AddFromGuid` turns the saved state False. When the reference already exists I do not append, which avoids the name-conflict error. `RunReport` gains `referenceAdded` and `referencePresent`. The JSON gets a `libraryReference` field, and the console summary says "not added (simulation)" when the step was skipped for a simulation. The popup announcing the added reference is shown after the success message box, so it is not hidden behind it.

Tests should check three things. A run followed by an undo and a second run leaves exactly one `Reference=*\G{6050F1CF-…}#1.0#0#QJ_Language.dll#QJ_Language` line in the .vbp. A saved project places that line right after `Type=`. The last popup text names `QJ_Language.dll`.